When setup opens a file through the shell (a readme, say), it always opens it inside its own process, and that process is normally elevated. The file should open as the signed-in user through the desktop shell where one exists. Where none exists and setup is elevated, it should not open at all. Callers need to learn which of these happened, and the emulated platform has to let tests set up each case.

Right now the emulated ShellOpen takes an unused owner-window pointer, records a ShellRequest and returns true, and ShellExecuteFile passes the call through without a result. I want ShellExecuteFile to try the desktop shell first. If none is present and the process is elevated, it reports "not opened". Only after that does it fall back to ShellOpen. For that the platform layer needs two answers it cannot give today: whether a desktop shell took the request, and whether the process is elevated. I add OpenThroughDesktopShell and ProcessIsElevated, and drop the void* parameter because nothing reads it.

In emulation, both answers come from the SandboxState flags desktopShell and elevated. Both default to true, matching what setup asks for. ShellRequest gains byDesktopShell so tests can tell the two paths apart. When there is no desktop shell, OpenThroughDesktopShell records nothing. Tests should cover three outcomes: the desktop shell opens the file and the request is recorded with byDesktopShell true; with no shell and elevated, nothing is recorded; with no shell and not elevated, ShellOpen records a request with byDesktopShell false.